The stock summary report (TFrmRPTCkkcHz) silently drops every movement of an item whose category code no longer matches a row in the item-type table. This understates stock quantities and values. Items without a valid category should still count in the totals, the same as everything else.

Today BuildSql joins Inv_ItemList and HP to Pub_ItemType L with the condition A.HPLBID=L.ItemType. That is an inner join. Any HP row whose HPLBID has no matching ItemType disappears from the grouped sums: the opening balance, the in and out quantities and amounts, and SLD/JED. Nothing in this query selects a column from L. The join only acts as a filter, and it filters out legitimate stock. So I drop L from the from-list and remove the join condition entirely. I do not convert it to a left join the way the retail margin reports do, because those need L reachable for their category filter.

One thing still needs a check. The item-type filter appended through filter may refer to L. If it does, that filter has to be rewritten against A.HPLBID, or it will fail once L is gone. The stock detail report already has the same fix. A test should set an item's HPLBID to a nonexistent value, such as 999, and assert that its movements still appear in the summary totals.